The engine tests lean on helpers kept in the networking code itself: the thread counter, the collector and the WebSocket test peer. Other test suites need the same helpers, so they should live in one shared test-support place instead. Separately, the test for the documented reconnection waits is slow and timing-sensitive. It refuses real connections, waits up to a minute and checks the gaps between errors with loose bounds. The waits under the gateway's limits of 1 and 10 seconds should be checked exactly and at once, without a live socket or the wall clock.

Today this engine test file gets its helpers through the _NET namespace. That covers ThreadCount, WaitThreadCount, CCollector and CWsTestPeer, included from Net/NetTestSupport.h and Net/WsTestPeer.h. The same kinds of helpers are useful to the task-queue tests, the Bartender tests and the ClientWebSocket tests, and those are being moved onto a shared SUPPORT namespace under Support/. This file has to follow. I point the includes at Support/Collector.h, Support/Threads.h and Support/WsTestPeer.h, switch the using-declaration for CWsTestPeer, and qualify the thread-count and collector calls with SUPPORT::. These are pure renames. The tests that use them, such as the Stop-while-connected test, the refused-connection test and the hanging name lookup test, keep their logic exactly.

The real problem is DefaultLimitsGiveTheDocumentedWaits. It refuses every connection, sets the minimum and maximum waits to 1000 ms and 10000 ms, and waits up to 60 seconds for nine errors. It then checks each gap against the expected sequence 1000, 1000, 1000, 1000, 1600, 3200, 6400, 10000. The tolerance is 5 ms below and 750 ms above. That costs tens of seconds per run and depends on scheduler jitter. It also cannot tell a wait of 1000 from one of 1600 very sharply at the upper bound.

What the test wants to pin is a pure function: given how many attempts in a round have failed and the two limits, how long to wait. So I want the engine to expose that computation as CWsEngine::RetryWait(failed, min, max), returning a duration. The test then becomes a plain TEST in its own suite, WsEngineRetryWait, not an EngineTest fixture, because it needs no peer, recorder or running engine. The engine's retry loop has to call the same function so the test covers what actually runs. I still need to check that the engine code computes its wait through it rather than duplicating the arithmetic.

I prefer this over keeping the live test with tighter tolerances. Tighter bounds would only make it flakier, and the duration would stay. The timing-based test WaitsBetweenFailedAttemptsDoubleWithinTheLimits stays. It still shows that the real engine honours the waits between attempts, probably with short limits, so the end-to-end behaviour stays covered cheaply.

Edge cases matter for a pure function. After the last expected value the wait must stay capped, so I extend the sequence with a ninth value of 10000. I also check a large failure count, 40, which must still give 10000 ms. A naive doubling with shifts or multiplication could overflow or wrap there. RetryWait must therefore clamp before growing, or saturate. The failure count is unsigned, uint32_t, so index zero means the first wait of a round and must equal the minimum.

The test should fix the exact sequence for failures 0 through 8 under limits of 1 and 10 seconds, using equality with no tolerance. It should also fix the cap at a large count. The remaining tests in this file only change namespace and includes. They should behave as before, including WaitThreadCount confirming that Stop leaves no extra threads behind.